Routes registered without a leading slash, such as "plain/:x", still match requests, because matching ignores leading slashes. In the generated OpenAPI document, though, their path key comes out with no leading '/', and OpenAPI paths must start with '/'. Such routes should be documented as "/plain/{x}", with their path parameters listed like those of any other route.

Today add_path_key walks the pattern segment by segment and turns ":name" segments into "{name}", copying everything else as-is. So a pattern without a leading slash yields a key with no leading slash. Since route matching already treats "plain/:x" and "/plain/:x" the same, the document should too. The simplest fix is to put a '/' into the key buffer before the loop whenever pattern[0] isn't '/'. The existing segment logic then handles the rest unchanged. I'd rather do this than normalise patterns at registration, because that would touch matching and other callers. I also leave patterns with several leading slashes alone, since rewriting those keys is a separate question. Parameter extraction probably works off the pattern segments already, so "x" should still be listed.

For the test, I add vexla_web_route("GET", "plain/:x", "") to the routes document test. The expected JSON should gain a "/plain/{x}" entry with an empty summary and one required string path parameter "x". That entry comes after "/any", so "/any" needs a trailing comma now. The schema-validation test should also get a no-leading-slash route, so the served document is checked as valid OpenAPI.